The about-box text helper's public methods use capitalised names such as Caption, Title, Counter, Copyright, OSVersion, Mail and GroupedDigits. These clash with the lower camel case naming now used elsewhere in the codebase, where other classes and files are being renamed the same way. Every public method of this class should follow that convention so that callers and tests read consistently. What the methods return must not change.

AboutTexts is a small class that builds the about dialog's strings. Its instance methods are Caption, Title, Counter, MailTip, HomePageTip, SysInfoCaption, SurpriseTitle and SurpriseMessage. Its static helpers are Copyright, OSVersion, Mail, HomePage, MailUrl, HomePageUrl and GroupedDigits. The private helpers version() and build() already use lower camel case, so the class mixes two styles. Around it, frmAbout is becoming AboutDialog, the c-prefixed platform headers get plain names, and the test members move to an m_ prefix. The public methods are the part left out of step. This is a pure rename. Signatures, const-ness, staticness and method bodies stay as they are. OSVersion becomes osVersion, not oSVersion, to match ordinary camel case. I am renaming rather than adding lowercase aliases, so no old spellings survive.

The header and its definitions change together. Counter calls GroupedDigits internally, so that call needs updating too. The unit tests for AboutTexts have to use the new names. Callers in the about dialog probably use these methods and still need a look, otherwise the build breaks. The existing tests already pin the exact strings, so they should pass unchanged apart from the call names.